Every command prints its own JSON line from inside its JSON formatter. The shared finishing step therefore cannot see or shape the JSON that commands produce. The show command, like the other commands, should give its JSON back to the shared path, which then decides how and whether to emit it, so output handling stays in one place.

Right now the show command's printJson reports problems to err. Then, only when result.shown is true, it builds an object with page, source, number, title and text and calls printLine to write it to out. finish receives this printer alongside printText. So each command controls the final write, and finish only dispatches. I want the formatter to return a platform::Json value instead. It becomes jsonOf, taking the result and err but no out stream, and finish owns the printing. The page, export, update, archive and counts commands get the same reshaping, so finish can rely on a single signature across commands.

The edge case is the unshown result. Today nothing is printed. Now jsonOf returns a default-constructed Json. I still need to check that finish treats that value as "print nothing" rather than emitting a null literal. Problem reporting to err must still happen before that early return. A test should pin down that show with json output emits the same fields as before when the result is shown, and no stdout line when it is not.